Several RFC 2217 test files each declare their own steady-clock alias, even though they all pull in the shared test helpers. That is repeated boilerplate. The tests should get that alias from the common test header, and small helpers like the baud-rate byte encoder should read more compactly.

Each of these test files has `using Clock = std::chrono::steady_clock;` in its anonymous namespace, right after `using namespace rfc2217_test;`. The shared test header already holds the chrono literals and other common usings, so the clock alias belongs there once. With that, this file, and the others, can drop their local copy. I should check that no file still declares `Clock` itself in a way that would clash with the header's alias. This file probably does not need to include chrono on its own, but that is worth a look.

While I am here, `Rate` spells out four `static_cast<int>` calls across two lines. Functional casts say the same thing for these small shifted and masked values and fit on one line. The result should not change: bytes are still big-endian, high byte first. A test that sets a rate and checks the bytes sent for it would catch any mistake in the order.